The open and save file dialogs give no sign of what file they want. When the program asks in turn for zeros, poles, numerator and denominator, every dialog looks alike, and the user has to guess which one is in front of them. Each dialog's title should name what the file holds, for example "Zeros", "Polos" or "Numerador", so the user always knows what is being asked for.

Right now Console::ChooseOpenFile and ChooseSaveFile take only an optional filter index, which is set before the dialog runs. Nothing tells the dialog what the file is for. The caller knows, because it is the line in the text that asks for the file, but that knowledge is lost. I considered deriving a title from the filter description, but the same filter serves several offers (numerator and denominator share one). So the subject has to come from the caller. I make it a required first parameter, ahead of filter_index, so no call site can leave it out. The filter index keeps its default of 0, which means "leave the dialog's current filter", and the name is still kept in current_file_name().

Every caller has to pass a subject: ReadRootsFile, EnterPolynomial and the tramow flow, which should use the very line that prompts, such as "Zeros de transmissão a realizar (opcional)". The dialog itself needs a way to receive the subject before it is shown, probably a SetSubject. In this test, the fake program records both subjects and filter indices, and I check that the subjects arrive in order, "Zeros", "Polos", "Numerador". The check covers a cancel, and a save without an index, which still keeps the earlier filter.